Anyone who can reach the price functions can write price rows, whatever their rights. Saving, deleting, marking up and spreadsheet-importing customer and supplier prices never check that the caller holds the matching window right. Customer rows should need "客户物价管理". Supplier rows should need "供应商物价管理". The markup and the import belong to the customer window. The check must also apply when an existing row is edited or removed, going by the row's stored side. Otherwise someone with only one side's right can change the other side's prices. This should match the checks the unit master data now makes.

Today the price operations take a Database and the entry, ids, rate or sheets, but nothing that names the caller. SaveCustomerPrice and SaveSupplierPrice both go through savePrice, which loads an existing TJC_KHWPZL row, checks its version, and writes it. DeletePrices loads each id and deletes it. ApplyMarkup rewrites zkl and the prices of each loaded row. ImportPriceSheets creates units, items and price rows from sheets. None of them knows who is calling, so none can refuse. The unit master data is getting the same treatment: SaveUnit and DeleteUnit now take a Session and call RequirePermission with act_khzl_ok or act_gyszl_ok. I want the prices to follow that pattern.

I'll add a const Session& to every public write: SaveCustomerPrice, SaveSupplierPrice, DeletePrice, DeletePrices, ApplyMarkup, ImportPriceSheets and ImportPriceWorkbook. A small helper, requirePriceRight, maps the side to the right name. PriceSide::Supplier needs act_gyswj_ok, and anything else needs act_khwj_ok. The helper then calls RequirePermission. The header only needs a forward declaration of Session. The source includes security/permissions.h.

The important detail is which side to check. For savePrice I check e.side first. When e.id is set, I also check the stored khlb of the loaded row, because an entry could claim the customer side while pointing at a supplier row. For delete and markup the only reliable side is the stored khlb, so the check goes after CreateLoad. I could check the entry side alone, or check once up front for a whole list. But the ids in one call may mix both sides, so each loaded row gets its own check. A missing row in DeletePrices and ApplyMarkup is still skipped with continue, as before. A missing row in savePrice still raises "价格记录不存在" before the stored-side check.

All checks run inside db.runAction. Because DeletePrices and ApplyMarkup check each row as they go, a denial on a later row aborts the whole action. Rows already touched are probably rolled back with it, assuming runAction rolls back on a raised error, which I should confirm. ApplyMarkup's check for a non-number rate still refuses before anything changes. The import checks the customer right once at the start, since the customer window runs it and the sheets create customers. I won't check per sheet or per row. I'll note in the header that the markup and the import belong to the customer window.

Callers in the UI must now pass the current session. Every test call needs one too. The existing tests in the price test file get test::administrator(), and so do the unit-saving helpers that now call SaveUnit with a session. Other callers of these functions across the project still need to be found and updated. That should be a compile-time sweep, since the signatures change.

Tests should cover these cases. A session with only the customer right can save a customer price. The same session is refused when saving a supplier price. It is also refused when deleting or marking up a stored supplier row, and when re-saving a supplier row disguised as a customer entry. A supplier-only session cannot import. In a mixed-list delete, a refused row leaves the earlier rows in place. The existing administrator-driven cases should keep passing unchanged.